The effect registry keeps its outside callbacks as loose process-wide function pointers: one asks whether the incoming text is running, another reports effect start and end. Its automatic-start counters sit in a separate global array, and it reads the mutable config directly. Tests must clear each of these by hand, and nothing resets the callbacks together. The registry also installs itself into the evaluator's hooks. I want all outward calls gathered in one resettable place, the counters kept with the rest of the registry state, settings read through the read-only view, and the unit clamp tied to the engine's constant.

Today the registry holds `Effects` plus a separate `int32_t EffectCounters[kKnownEffects]`. It also holds two free function pointers, `IncomingTextRunning` and `EffectEvent`. `resetEffects` memsets both `Effects` and `EffectCounters` but leaves the pointers alone. `startEffect` refuses while `IncomingTextRunning()` reports true, and reports "start" through `EffectEvent`. `stepEffects` clamps units to 0..1000 and reports "end". `countFor` reads `Config.rows` directly, and `stepEffectCounters` and `stepCrashCounter` pass it the per-effect `Config` fields. Finally, `installEffectHooks` pushes `stepEffectCounters` and `stepCrashCounter` into `Hooks`, which is why this file includes engine/hooks.h.

The underlying problem is ownership. The counters are registry state but live outside the registry struct, so a reset has to remember two objects. The outward callbacks are scattered. The crash module keeps its own `CrashEvent` pointer in the same loose style, and each new listener adds another global that tests must null out. I'll move the counters into `EffectRegistry` as `counters[kKnownEffects]`. Then `resetEffects` becomes a plain value-initialisation, `Effects = EffectRegistry{}`. That zeroes steppers, count, running, current and counters just as the memset did, without relying on the struct staying trivially memset-able.

For the callbacks, I'll gather every outward call into one `EffectHooks` struct, held in a process-wide `EffectCalls`. It has `textRunning` and `effectEvent`, plus the crash's and the incoming text's event hooks and an allocation hook the modules can share. A separate `resetEffectHooks` restores the all-null defaults. I keep it apart from `resetEffects` on purpose. The wiring installs the hooks once, and a registry reset between effects shouldn't silently unhook the listeners. Every member stays nullable, so each call site keeps its null check and null keeps meaning "nobody listens / no text".

I considered keeping `installEffectHooks` but moving it into the hooks struct. I'd rather drop it. The registry shouldn't know about the evaluator's hook table, and the header now just documents that `stepEffectCounters` and `stepCrashCounter` are meant for engine/hooks.h. The program's wiring then has to make those two assignments itself, and I need to find and update every current caller of `installEffectHooks`. Reading `settings()` from settings/view.h instead of `Config` keeps this module read-only on the settings. The tests still write `Config` fields, so the view presumably reflects them, but I'll check that. The literal 1000 in the clamp becomes `kUnitsPerRow` from engine/tracer.h. I still need to confirm that constant matches the 1000 the code uses now, because otherwise the clamp moves.

Edge cases to keep exact: `countFor` still returns early for disabled effects and for intervals above 254, so those counters must stay at 0. Spacing still comes from `effectCheckSpacing(interval, rows)`. A counter resets to 0 when it reaches the spacing, and a start still happens with probability 1/5. Negative units still clamp to 0. The crash module drops `CrashEvent` for `EffectCalls.crashEvent`, and the modules and tests that used the old names need updating.

The tests should pin down several things. Registry-reset and hook-reset are each needed between cases, so the fixture calls both. `Effects.counters` is zero after `resetEffects` and advances only for enabled effects with intervals of 254 or less. Interval 0 at the test's rows wraps after fourteen boundaries, with roughly one in five checks starting the effect. Setting `EffectCalls.textRunning` to return true blocks `startEffect`. `effectEvent` sees "start n" and "end n" in order. Null hooks must not crash anything.